Benches write their records to the factory's PostgreSQL server, but nothing lets the factory's administrator set up that server's records schema as its owner, with the benches limited to a role that can only add rows. A bench should not need rights that let it change what was recorded. Also, a run can end before the server has taken what it just recorded, and nothing says so. I want a `records server-setup` command that can print the SQL or apply it (`--print`, `--apply --records URL`, `--bench-role NAME`). I also want `--forward-wait SECONDS` to set how long a run waits for the server before it ends.

In `runCommand`, the `records` branch fills a `RecordsCommand`, opens the bench's store with `openRecordStore(settings, parser.value(recordsOption))`, runs `runRecordsCommand` and returns. The measuring paths build a `CliRecords` over the same store, in two places: a new record and a continued one. Nothing gives the server a bounded time to take what the run wrote before the process ends. A correction made through `records correct` is a record too, so it can sit on the bench until some later run. The server's schema probably comes from whatever connection the bench opens. That means the bench's login needs more rights than adding rows.

I want the schema made once, by the role that owns it, and the benches to log in as an insert-only role. `vm8kp_bench` is the default named in the usage text. So `records server-setup` has to work without the bench's local store. It sets `print`, `apply`, `benchRole` and `serverUrl` on the `RecordsCommand` and calls `runServerSetupCommand`. It marks `outcome().printed` and returns before `openRecordStore` is reached. Opening the store there would be wrong: it would try to reach a server that may not be set up yet, under the bench's settings, when the administrator means the owner's URL given with `--records`. I keep it under `records` rather than as a separate tool. That way it shares the parser, the `--json` handling and the usage text, which must also gain the new line in the records usage so the two texts agree.

The new options are registered on the one shared parser, so every command would silently accept them. Before the settings are touched, I check whether this is `records server-setup`. If it is not, any of `--print`, `--apply` or `--bench-role` goes to `usage`, and the message names the option through `names().last()`. Whether `--print` and `--apply` exclude each other, and whether `--apply` really has a URL, is probably best checked inside `runServerSetupCommand`, where the rest of that command's logic lives. That still needs a look.

`--forward-wait` is parsed up front, next to the `--operator` check, so a bad value fails before any board or store is opened. It defaults to `kDefaultForwardWaitS`, given as 10 in the usage text. A value that is not a whole number, or is negative, or is above `kMaxForwardWaitS`, gets the usage message "takes whole seconds from 0 to N". 0 is allowed and means no wait at all. The value then goes to `setForwardWait` at both places where a `CliRecords` is made, and to `forwardBeforeExit(*store, forwardWait)` after `runRecordsCommand`. That covers corrections too. The usage text promises that anything still waiting is reported on stderr and sent by the next run. I still need to confirm that `forwardBeforeExit` and `CliRecords` actually do both.

Other parts of the project move with this. There is a server-setup library that applies and prints the script. The JSON output gains `pending` on summaries and `receivedAt` on records and events, and the list gets a `server` column. The benchmark and the server tests now set the server up as the owner and connect the bench as `vm8kp_bench`, instead of letting the bench migrate an empty database.

Tests should cover several things. `--forward-wait` with -1, with a non-number and with a value over the maximum should end in usage, and 0 should be accepted. `--print`, `--apply` or `--bench-role` on any other command should be refused. `records server-setup` should not open or create the bench's local store. The wait should stay bounded when the server is down. At the server level, the bench role must be unable to update or delete rows, and setup must refuse a bench role that could change them. An empty or older server should be refused or upgraded by setup, not by the benches. Finally, the printed script run by hand should produce the same schema as `--apply`.